The code that reads a Writer document's parts is written twice: once where its contents are summarised, and again in the document wrapper that serves Word-style shapes and stories. Both walk every page style for header and footer texts, both reach the single draw page through a deprecated call, and both decide what counts as a picture and where a frame or shape keeps its text. The copies can drift apart, so a picture might be counted one way and typed another. I want one shared way of reaching these parts, with the results each caller gives today.

Right now `headersAndFooters` in the contents reader takes the document's style families, looks up "PageStyles" and asks every style for six properties: HeaderText, HeaderTextLeft and HeaderTextFirst, and the same three for the footer. It keeps each non-empty text in a `std::set` because several styles may carry the same header. `readShapes` gets the draw page through `XDrawPageSupplier`, silencing the deprecation warning by hand. A shape that supports TextGraphicObject or GraphicObjectShape is counted as an image. Any other shape has its text taken from the frame's `getText()`, or from the shape itself when it is not a frame. The document wrapper has its own `pageStyles`, `drawPage`, `shapeText`, the same picture test inside `shapeType`, and a private `headerFooterTexts(bool footer)`.

The fix is to give these helpers one home in a small shared header that both files include. It holds the draw-page accessor, with the deprecation pragma and its explanation kept in one place. It holds a picture test that takes an `Any`, a text-of-object helper, and a header/footer lookup that takes the document and a footer flag. I could have made the contents reader call into the document wrapper instead. But that code runs on a bare component, and the wrapper's member needs a whole wrapped document, so free functions over `XComponent` and `Any` fit both callers better. `shapeType` can wrap its `XShape` in an `Any` for the picture test.

With the helpers in place, `headersAndFooters` loops over `false` and `true` for headers then footers, and keeps the set so duplicates still collapse. `readShapes` becomes an if/else-if. A picture only bumps `images`. Anything else contributes its text when the text is non-empty, which has the same effect as the old `continue`. The includes for `XNameAccess`, `XDrawPageSupplier`, `XStyleFamiliesSupplier` and `XTextFrame` can go from this file. In the wrapper, `XEnumerationAccess` and its using-declaration go too, once nothing there uses them.

There are edge cases to check in the shared lookup. It must still read all page styles, used or not, because a document loaded without a layout reports none in use. It must still ask for the left and first-page variants and not only the plain ones. The old code here queried each style with a plain `UNO_QUERY` and relied on `propertyOr` to cope with a null. The wrapper skipped styles that failed the query. The shared version should skip or tolerate such styles, not throw. `textOf` probably already returns an empty string for a null `XText`. If so, shapes with no text at all still drop out, but that needs a look.

The contents reader and the wrapper also have to agree on ordering. Headers and footers end up in a set, so order there does not matter. Shapes are pushed in draw-page index order, as before.

Tests should pin down the observable results. Take a document with a picture, a text frame and a drawing shape holding text. The image count should be one, and the shape texts should be the frame's and the shape's, in page order. A document whose left and first-page headers differ from the right one should list each distinct text once, and one whose styles share a header should list it once. `shapeType` should still report a picture for both graphic services.